When the action sheet's menu is open, whether the user moves with the arrow keys or with the pointer, you cannot see which choice is current. Return takes a choice that nothing marks. On top of that, the keyboard and the pointer should share one notion of "current". The sheet should show no highlight until a key or the pointer picks a row. Down should step through the rows starting at the first, "Delete". Hovering should move the highlight. Return should run the highlighted choice. This matters for keyboard users of the gallery and other screens, who now choose blind.

The action sheet shows its choices in a QMenu named "actionSheet". The existing tests already drive it from the keyboard with arrows and Return, so the selection logic works. What they check is which action is active and which handler runs. Nothing checks that the active row is visibly painted. The complaint is visual: the active action probably gets no distinct background under the app's styling, so the current row looks like every other row. The other screens taking the same keyboard work use the accent colour 36,159,255 for focus rings. The sheet's highlight should use that colour too.

The styling fix has to make QMenu's selected item paint in that accent. That is probably a style sheet rule on the menu, or a change in how the sheet builds it; the styling code still needs a look. I want the highlight tied to the menu's activeAction and nothing else, so keyboard and hover cannot disagree. The alternative of tracking a "current" choice in ActionSheet itself would duplicate state that QMenu already manages.

The test should measure pixels, not only activeAction, because the bug is that the state exists and doesn't show. I'll write a helper, highlighted. It grabs the menu, takes a choice's actionGeometry, samples every second pixel of every second line, and returns the share that matches the accent exactly. With the thresholds set wide apart (more than 0.5 for the current row, less than 0.05 for the others), antialiasing and text pixels won't make it flaky. The samples stay inside the action's own row, so neighbouring rows don't leak in.

The edge cases follow. Before any input, activeAction must be null and no row may be highlighted; a menu that pre-selects its first item would mislead. The first Down lands on "Delete", the destructive button placed first, and a second Down moves to "Play" and clears "Delete". A mouseMove to the centre of "Keep" must take over from the keyboard's choice. That needs a qtWaitUntil, because hover activation can be asynchronous. Then Return must run "keep" alone, and the sheet deletes itself, which the test watches through a QPointer.

I'll save screenshots at the keyboard and hover states for visual review. The gallery test gets the same helper, so the sheet opened from a real recording row is covered end to end as well.